Some source files don't match the project's formatting style. Lines run past the column limit, namespace-closing comments use one space before `//` instead of two, and includes are out of order. The goal is to make the code conform so the formatter check stays clean and later changes don't carry unrelated whitespace churn.

This is a formatting-only pass, with no change to behaviour. In the alert test helper, the `fake.question(...)` call that builds the "Clear the whole rename log?" alert runs past the line limit, so I wrap its final `true` argument onto a continuation line aligned with the first argument after the open parenthesis. The anonymous namespace ends with `} // namespace`, which probably should be `}  // namespace` with two spaces, the style the formatter expects for trailing comments. The rename log sheet source gets the same comment fix. It also needs its `files/history.h` include moved into alphabetical order, and `clearLog`'s `m_dialogs.question` call rewrapped.

I change nothing by hand beyond what the formatter would produce. Hand-tuned wrapping would just be undone on the next run. Other files probably have the same drift and still need a look. Since the arguments, strings and the `true` flag stay the same, the existing AlertAnswers tests should pass unchanged. No new test is needed. The check that matters is that the formatter reports no further diffs.